The memory gauge check in the sample store is only tested when one channel is filling. With several channels whose blocks fill at different times, the store must ask the gauge exactly once for each new block a channel actually needs, and never for a channel whose current block still has room. When the gauge refuses, the whole row must be dropped, so no channel gets a sample its neighbours lack. After ResumeAfterFull, the same row must store cleanly on every channel. Without this, channels can drift out of step, or the gauge is asked more often than it should be.

Today's test feeds only channel 0 for two full blocks and sees the gauge asked twice. It then sends a two-channel row and expects a third ask and a full store. At that point channel 1 is still empty, so any row it receives needs a block just as channel 0 does. That setup cannot tell "ask once per block a channel needs" apart from "ask once per row that needs any block". It also cannot show whether a refused row leaves a stray value in a channel that still had room.

I want a case where block boundaries fall at different samples in different channels. Starting with "1 2#" gives each channel its own block, which is two asks. Then kPerBlock−1 single-value rows fill channel 0's first block without asking again. The row "3 4#" then needs a block for channel 0 only, because channel 1 has used just one slot. So exactly one more ask is expected: three in total, not four. Another kPerBlock−1 single values fill channel 0's second block with no asks, and the store is not yet full.

The scripted gauge now answers true three times, then false. The row "6 7#" needs a new block for channel 0, the fourth ask is refused, and the store becomes full. The key check is that channel 1 stays at 2 samples, even though its block had room for 7. A refused row has to be all or nothing, or the channels no longer line up by index. Whether the store already behaves this way needs a look at its append path. If it writes values into each channel before checking the gauge for later ones, I have to reorder it so all needed blocks are cleared first.

The test also has to pin down that a full store stays quiet: ten more rows add no asks. After ResumeAfterFull, repeating "6 7#" must put 6.0 at index 2*kPerBlock in channel 0 and 7.0 at index 2 in channel 1, which shows both channels pick up in step. Renaming the test to say "per new block" makes the intent clear.